A file opened for reading beneath a source root does not say how large it is. A caller that needs to refuse a file past a size bound must read it first, or look up the size separately. A separate lookup costs another system call and may describe a different file than the one actually opened. I want these readers to report the file's size as it was at the moment of opening, taken from the same open that is then read from. That way an oversized file is turned away before any byte of it is read.

Both confined openers end in `keep_if_kind`: `open_beneath` when `openat2` succeeds, and `open_beneath_by_components` on its final component. `open_beneath` falls back to the component-wise opener when the kernel answers `ENOSYS`. `keep_if_kind` already calls `fstat` on the new descriptor to check its kind. For a directory it refuses anything that is not `S_ISDIR` with `ENOTDIR`, closing the descriptor on refusal. The `struct stat` it fills is then thrown away. So the size the readers now need has already been fetched, from exactly the descriptor they will read, and it is lost. Doing a second `fstat` in each reader would waste a call, and a path-based `stat` could describe some other file.

I will thread an optional `struct stat*` through `open_beneath`, `open_beneath_by_components` and `keep_if_kind`. When a caller passes a pointer, `keep_if_kind` stats straight into it. When it passes null, a local `own` is used, so callers that only want the kind check keep working unchanged apart from the extra argument. I prefer this to widening the `Result<int>` into a descriptor-and-stat pair: that would ripple into every caller, even those that ignore the status. The pointer must go through both paths, including the `ENOSYS` fallback, or kernels without `openat2` would silently lose the size. The declarations and every call site in the project need updating, probably with null where no status is wanted. One caveat: `fstat` may write the buffer before the kind check refuses, so callers should trust it only on success.

Tests should pin down several things. The reported size should equal the file's length through both the `openat2` path and the component path. The size should stay the value at open even if the file grows afterwards. A directory opened where a file is expected should still fail. Callers passing null should behave exactly as before.